The chord recognizer does not reliably name chords whose lowest key is not the chord's root, i.e. inverted voicings such as G–A–C–E (Am7) or G–C–F (Csus4). The chord should be named by its true root and quality, and when several readings fit, the choice should be predictable from the voicing, so players see the chord they actually meant.

The table in TheAmbiguousKeySetsPreferTheLowestKeyAsTheRoot mostly holds voicings where the bass note can itself serve as a root, such as C3 E3 Gb3 Bb3 giving C7b5 and E3 G3 B3 D4 giving Em7. It says little about voicings where no reading puts the bass at the root. In that case the resolution is probably unreliable: the result may be an arbitrary candidate or no name at all. The rule I want is an extension of the current one. Walk the pressed keys upward from the bass and take the first key that can root a known chord quality. So Bb2 C3 E3 Gb3 gives C7b5 rather than F#7b5, G2 C3 F3 gives Csus4, C3 E3 G#3 D4 gives E7#5, and C3 F3 G3 D4 gives G7sus4. I prefer this to a fixed ranking of chord qualities because it stays consistent with the existing lowest-key preference.

The tests need to pin down several things. Plain inversions of m7 and m7b5 should resolve with G or Eb in the bass. The same pitch set should resolve to C7b5 or F#7b5 depending on the bass. Non-root basses should land on the next eligible key. The recognition code that picks the root among candidates still needs a look to apply this ordering.